The track-id check in the test of properties following the play is brittle. It fetches Metadata a second time and assumes the whole property arrives as a raw D-Bus argument. The check should read the track id from the metadata the test already holds. It should pass however the object path happens to be delivered.

Today `trackOf` takes the variant returned by `property("Metadata")`, pulls a `QDBusArgument` out of it, streams that into a `QVariantMap`, and then asks for `mpris:trackid` as a `QDBusObjectPath`. This has two weaknesses. It re-queries the bus even though the test already has a `metadata` map that it checks for the url and `mpris:length`. It also silently yields an empty path whenever the outer variant or the inner track id is not in exactly the form it expects. A failure there would say "empty string" and not point at the real mismatch.

I'll drop the helper and read `mpris:trackid` straight from the existing `metadata` map with `qdbus_cast<QDBusObjectPath>`. That cast copes both with a value still wrapped as a `QDBusArgument` and with one already converted to `QDBusObjectPath`. With no other callers, the helper can go. The assertion still pins the path to `/org/example/kurimo/track/1`, with the other checks left as they are.